After a damped least squares inversion, the misfit that gets reported is computed separately from the measure the run itself used to choose among its trials. The two disagree in edge cases, such as a zero theoretical ratio in the band or a perfect fit. The reported value should be exactly the run's own measure.

The headless invert command also needs a way to fix the global search's random numbers, so that a run can be reproduced.

InversionRun::misfit currently computes its own ln of the weighted sum of squared log residuals. It skips any point whose observed ratio or theoretical Im part is not positive, and it turns every non-finite logarithm into 100. LinearizedRun::Misfit behaves differently. A theoretical ratio of exactly 0 or +infinity makes the sum infinite. A value that LogOf probably rejects for another reason yields kUndefinedMisfit. A zero sum gives -infinity. So a perfect fit is reported as 100, and a zero in the band is simply left out of the sum, when the run actually treated each as an infinity. That difference matters now that a command line prints "misfit: V".

Keeping a second copy and patching it to match would just drift again. Instead I will move the loop into a free LinearizedMisfit, with ObservedLogarithms for the precomputed logs. kUndefinedMisfit moves out of the anonymous namespace so that both LinearizedRun and InversionRun call the same code. The loops must stop at the shortest of the curve, weights and logs. The header comment should warn that infinities can come back. The now unused <cmath> include goes.

For the CLI's --seed, I will add a thin app-level SeedRandomGenerator that forwards to the inversion generator. Tests should check three things. The reported misfit must equal LinearizedRun::Misfit on the same curve. The two infinity cases must be returned as infinities, not 100. Two global searches with the same seed must give identical results.